When playback fails, the error names the station as a bare number, such as "No audio is recorded for station 102 from …" or "The audio of station 102 from … could not be loaded." Reviewers know their stations by call sign, and a failed day load already reports the station by its name from the service's station list. Playback errors should do the same: use the station's name when the service can give it, and fall back to "station N" when it cannot. The service should not be asked again when it has just failed to answer.

Today StationName() always looks up station_, the station being shown. It resets the cache when the site changes, returns a cached name, or calls FetchStationName and caches the result. Reload uses it for the day-load error, and skips the lookup when reply.answered is false. Play takes its own station argument, which can differ from the one shown. Play's two error paths, the recorded-span check and the failed FetchAirplays for a stretch elsewhere, build the text with std::to_string(station). Because the lookup is tied to station_, Play has no way to name the station it was actually asked about.

My plan is to give StationName a LONG station parameter so any station can be looked up. The cache is already keyed by station, so that part is easy. Reload then passes station_ explicitly. I also want one helper that returns a plain string for Play's messages: the name if one can be had, otherwise "station " + std::to_string(station). Its askTheService flag defaults to true. The FetchAirplays failure path passes reply.answered, so a service that just gave no answer is not asked again, which matches what Reload already does. For the out-of-range check, no call to the service has just failed, so the default applies. Reload keeps its own "The day of … / The day" wording, so it keeps using the optional directly and does not use the helper.

Edge cases: if the name lookup itself fails, the message falls back to the number, and nothing is cached, so a later error asks again. A site change still clears the cache. The declaration and its comment in the header need updating. The new helper needs a comment that explains the fallback and the no-answer case.

A test should insert names for the shown station and for a second station, 102. It should pin "No audio is recorded for WAAA-FM from " for a range before the oldest media. With a planned fault on get_airplay_with_titles2, it should pin "The audio of WBBB-AM from ", and check that the service's fault text still appears after "could not be loaded."